The wait dialog's restart step sends its reboot SET with a plain request and copies the edit's text into the variable by hand. The main window's flag and save requests do the same by hand. The restart step should bind the reboot edit to its request and stay quiet about failures, the way the main window's requests are meant to.

Today TFM_Waiting::restartStep builds a plain QvSNMPRequest, fills vars with kRestartCommand, sets Ed_Reboot's text and copies it into vars.item(0).value, then calls SetAsync with an empty callback. The empty callback is what keeps an unanswered or failed restart from being reported. The main window is moving its flag and save requests onto the edit-binding request type, so the wait dialog should move with it rather than keep its own hand-copy path. I switch the member and rebootRequest() to QvSNMPRequest2Edits, made with `this` as parent.

The request then binds var 0 to Ed_Reboot with "%s", sets silentFailures so failures stay quiet, and sends with Apply(true, true). The QvException catch stays, because a bad address still shows in the front-panel poll. The header's forward declaration changes, and the source includes binding/request2edits.h in place of snmplib/request.h. A test should check that the SET carries "Reboot" and that a failed or unanswered restart shows nothing while the count-down goes on.